The benchmark figures are unstable in a misleading way. Every figure, the memcpy baseline included, builds its own module instance, so each one reads and writes buffers at different addresses. Where those buffers fall relative to each other and to cache lines changes what a copy costs. memcpy between buffers whose addresses differ by a multiple of 64 bytes ran at up to twice the speed of a copy between buffers that do not, so the ratios against the baseline depend on allocation luck. All figures in both benchmark programs should be timed on the very same buffers, so that the comparisons mean something.

Today the constructor of BenchInstance does everything at once. It creates the host, sets the sample rate, binds pins, opens the module, sets "Low Value" to 0 and "High Value" to 5, sets the mode with a pinChanged, sets the event name, and fills the input buffers for the given pattern. Because mode and inputs are constructor arguments, each benchmark makes a fresh instance per figure. The self-timing program even makes one per figure per batch. The baseline copy goes from "Low Value" into "Output" of whichever instance it gets. So the baseline and each routine run on separately allocated buffers, and their relative placement differs from one instance to the next.

The cause is buffer placement, not the routines. A copy between buffers 64 bytes apart costs measurably less than one between misaligned buffers, so comparing figures from different instances compares placements as much as code. I could try forcing every allocation onto a known alignment, but a host's buffers may lie anywhere, and pinning one arbitrary layout would still not make the figures share it. The simpler fix is to build one instance and time everything on it: the constructor keeps only the setup that does not change between figures, and a separate step takes mode and inputs.

That step sets "Mode" through pinChanged, as a host would, which also resets the counters. The event name stays in the constructor, so the event is never set and the baseline's copy from "Low Value" into "Output" is the copy the routines make on steady inputs. Now that buffers get reused, the steady branch of the fill must write low to 0 and high to 5 explicitly. Otherwise a changing-inputs figure would leave its ramps behind for the next steady one. The constant setStream calls in the constructor then become redundant, and I drop them.

Both programs have to change along with this. The Google Benchmark program creates one instance in main and passes a pointer to memcpyBlock and processBlocks, which prepare it before their loops. The self-timing program hoists a single instance out of its batch loop and prepares it for each figure, including the kernel figures, which take their buffers from the same instance. The realtime-check program only needs the new two-step construction. The header comments should now say that the baseline copies within the very instance the routines run on.

For tests, the main point to pin down is that after preparing for steady inputs following a changing-input figure, the buffers hold exactly the steady values, so the routine output matches a freshly built instance. Separately, the fuzz test's new buffer placement, from 0 to 15 samples past a 64-byte boundary, should check that the kernels give correct results wherever the host's buffers fall.